Table 6's plunger tests check that a full pull gets past the gate and that a weak pull falls back. They never check the skill shots. A medium pull should drop the ball through the rings, and a full pull should carry it along the top rail into the left lane. A change to the layout or physics could break either shot and nothing would catch it.

The existing Table6Plunger tests plunge from kServe and check only two things: strong pulls reach play, and a pull of 300 drops back onto the plunger. Nothing covers where the ball ends up. I want a test that pins down both skill shots. The most reliable sign of where the ball went is sim.dispatched on the switch IDs, which is a better check than ball position.

The ring shot depends on the exact pull, so a single pull value would be fragile. Instead I sweep pulls from 360 to 480 in steps of 12, run each for kMinute, and add up the dispatches on kFirstRing through kLastRing. I expect at least 8 in total, which leaves room for a few misses. This also assumes the ring switch IDs form a contiguous range, which I should check in the table definitions. For the left lane, one full pull of 708 is enough, and it should dispatch kLeftLane. The constants are probably already in this test file; if not, they need adding.